The plan-editor dialog test for a user-made field with three men out in the powerplay builds its field in a fragile way. It walks the first nine slots and brings restricted fielders out to deep spots. That only works if the starting field has more than eight men inside the circle and enough of them in the leading slots. If the edited ball's field starts with too few men inside the circle, the test never reaches the intended shape. I want the test to reach exactly three men out whatever the starting field is. It should also confirm that the plan as a whole still counts as usable when only one ball breaks the restrictions.

Right now the loop steps slot by slot while countRestrictedFielders(g_editedFieldSetup) is above 8. It skips any slot whose position is not mb_restricted and moves each restricted fielder to the first free unrestricted position that is not mb_legBehindSquare. It can only lower the count. If the starting field already has fewer than 8 men inside, the loop does nothing, and the field never ends up with three out. The source slot is also never checked for being behind square on the leg side, so a fielder already there could be the one moved. Skipping slots also means the loop can run out of slots before reaching eight inside.

I'll turn it into a loop of up to 9 moves that runs until the count is exactly 8. Each move decides its direction from the current count. If the count is above 8, it brings a man out: it picks the first slot whose position is restricted and not leg-behind-square, and sends him to a free unrestricted, non-leg-behind-square position. Otherwise it brings a man in: it picks the first unrestricted, non-leg-behind-square slot and sends him to a free restricted position. I assert that a candidate slot was found (slot < 9) so a bad field fails loudly instead of indexing past the slots, and the existing ASSERT_GE on the target stays. I'm keeping the first-match search rather than a smarter pick. Any fielder on the right side of the circle will do, and this keeps the test simple. Capping at 9 moves prevents an endless loop if a move somehow fails to change the count.

After the plan is saved, the test already checks its name and the ball field at the cursor. I'll add an expectation that m.canUseBowlPlan(m.mi_bowler, m.mi_striker) is true. The plan's other ball keeps to the restrictions, so the plan stays usable, and only the ball with the user's field is held back later. That separates plan-level usability from the per-ball stop the rest of the test checks. Whether canUseBowlPlan really judges it that way still needs a look.